Filling large rectangles with a solid colour through TCanvas::FillDeviceRect is slower than it needs to be. Solid fills are among the most common drawing operations, so each clipped rectangle should be written faster, with exactly the same pixels as today.

Right now FillDeviceRect walks every clip rectangle from ForEachClipRect and calls std::fill on each row, from Row(y) + Left to Row(y) + Right. A fill loop over uint32_t is not always turned into vector stores by the compiler. memcpy in the C library usually is, and it is well tuned for long runs. So I want to fill only the first row of each clip rectangle with std::fill, then copy that row into each following row with std::memcpy of Width() times sizeof(uint32_t). This keeps the change inside FillDeviceRect. Writing explicit SIMD code here, the way the blend routines are getting separate SSE2 and AVX2 versions, would add far more code than the gain is worth.

There are edge cases to watch. Reading Row(r.Top) before the loop assumes the clip rectangles are never empty. I believe ForEachClipRect only yields non-empty rects, but I need to check that. The source and destination rows must not overlap, and they can't as long as the rows are separate. This file probably needs to include <cstring>. A test should fill a clipped multi-row rect and an offset rect, then check that every pixel inside is set and every pixel outside, including just past each edge, is left alone.